The area-sweep callbacks (host hit, skill hit, burst mark, damage-or-heal) are defined as C exports right in the skill code, so each one guards the host boundary itself. The pointers handed to the host's radius sweep should be the shared host-edge entries, with the callbacks kept as ordinary internal functions. The strike tests should check for the pointer the sweep actually receives.

Today the skill code defines AreaHostHitCallback, AreaSkillHitCallback, AreaBurstMarkCallback and AreaDamageOrHealCallback inside an extern "C" block. Each is noexcept and routes through AtEdge<...>. ElementalBurstStrike, TargetAreaPulse and RunChainedBurst pass their addresses straight to SweepRadius or MrvnOut_D2GAME_ForEachUnitInRadius. That mixes boundary handling with game logic. I want the callbacks to be plain functions in the mrvn namespace. Each returns 1 when the record or unit is missing, so the sweep goes on to the next unit, and otherwise calls HostHit, SkillHit, BurstMark or DamageOrHeal. The host then gets the matching MrvnEdge_ entries, which the strike code reaches by including HostEdges.h. Centralising the edges keeps one convention for every host callback rather than hand-written exports scattered across files.

Every test that compares a recorded callback pointer has to follow. In this file, the elemental-burst walk should expect MrvnEdge_AreaBurstMarkCallback and the pulse walk MrvnEdge_AreaDamageOrHealCallback. The movement, client-missile and combat-area callback tests change the same way. The tests should pin down that the sweep receives the edge pointer, not the internal function. It is probably also worth a check that a null unit or record still yields 1.